When I type into the single-path box, the text lives only in the widget until I confirm. Whenever the form refreshes the clicked entry, the box is overwritten with the stored list entry. My edit is lost, along with the cursor position and undo history. Typed text should survive those refreshes.

Right now showClickedEntry unconditionally sets txt_einzelpfad_ to session_->list().entryAt(clicked->index). Typing is not recorded anywhere, and the text is only read back from the widget at confirm time. So any refresh replaces what the user typed with the stored entry. Even when the text is the same, setText resets the cursor and clears the undo stack. I want the session to own the typed single path. I connect QLineEdit::textEdited, not textChanged, so my own programmatic setText does not loop back into the session, and each edit goes to session_->typeSinglePath. The display then shows session_->singlePath(). I call setText only when that value differs from the widget's current text, so an identical refresh keeps the cursor and undo steps.

Because of this, confirmSinglePath in the other file stops passing the widget text and calls session_->confirmSinglePath instead. The session needs typeSinglePath, singlePath and confirmSinglePath, and its single path probably has to be reset when a different entry is clicked; that still needs a look. Tests should check three things: typed text survives a refresh, an unchanged refresh does not call setText, and confirming appends the typed path.